Tests that register the program's window openers each clear only the one TmovVendas or TcadProdutos hook they care about, or none at all. Registration installs several hooks, so the others leak into later tests. Every test should start without any of these cross-library hooks installed.

Today each test builds a RegistroJanelas and calls RegistrarJanelas itself. The NFe test then uses a local Restaurar struct whose destructor nulls only TmovVendas::AbrirEmissaoNFe. The billing test nulls only AbrirCobrancaImpressao. AbrirPelaJanelaPrincipal clears nothing. RegistrarJanelas sets AbrirEmissaoNFe, AbrirCobrancaImpressao and TcadProdutos::AbrirEtiquetasProdutos together, so whatever a given test leaves behind stays live. That makes test outcomes depend on run order.

Instead of widening every ad-hoc Restaurar, I'll put one RAII object, AbridoresPrograma, in the shared test-support header. It registers in its constructor and nulls all three hooks in its destructor. Copy is deleted so the cleanup can't run twice. It exposes the registry so AbrirPelaJanelaPrincipal can reuse it. The two test files switch to it and include that header. The NFe test's existing includes may need a look for redundancy. The assertion worth keeping is that the hook is set while the object lives. If RegistrarJanelas ever installs another hook, this destructor has to learn it too.